The environment's main window shows a stale component list and stale code after an add-in changes the project, for example when Update Project writes modules. It only catches up when the user leaves the window and comes back. The window should follow such changes as soon as the add-in's work is done, without waiting for the user to reactivate it.

Today MainWindow only calls refresh() from changeEvent, on an ActivationChange when it becomes active. Edits made from an add-in's own window never reach it, because the project has no way to say it changed. I'll give the project a single change listener, a std::function, along with a NotifyChanged that calls it if set. Components reach the project through their collection's Parent(). Code modules reach it through their parent component. The calls go where text_ gets marked changed: setName, setDescription, setHelpContextID and touchAttributes. They also go in VBComponents::Add. Whether other mutations, such as line edits or removal, also reach touchAttributes or need their own call still needs a look. One listener is enough, because only the environment's window listens, so I don't need a signal and slot setup.

The window registers from refresh() through a QPointer-guarded lambda. It clears the handler in the destructor if a project is still active. A burst of edits could otherwise refresh once per line, so projectChanged coalesces them with a pending flag and a queued invokeMethod. That gives one refresh when control returns to the event loop. A test should check two things: that several changes in a row produce one refresh, and that a change after the window is gone does nothing.